When scripted test runs play side by side on one display, their windows take the focus from each other. Each run then sees focus losses and gains that its script never asked for. Scripted runs should react only to the focus changes their script gives, so that the runs stay repeatable.

Today ApplyScriptFrame turns a kScriptWindowFocus event into a synthetic SDL_WINDOWEVENT. It pushes that event onto the queue, where HandleEvent treats it like any focus event from the window system. The real focus events from the desktop go through the same path. When several test windows share a display, focus stolen by a neighbour arrives as a genuine FOCUS_LOST and trips LoseWindowFocus in a run that never scripted it. Because the script and the desktop share one channel, I cannot filter one without the other.

So I will give the script its own channel. The scripted frame records the wanted focus state through a call into input. PollInput applies that state at the start of the poll, before the queue is drained. HandleEvent will honour real focus events only while a person steers. The steering test is the condition SetMouseCapture already uses: capture allowed, needs not scripted, no time demo. I will pull it into a shared helper so the two places cannot drift apart. SetUpInput must clear the pending value. A test should check that a scripted loss sets WindowFocusLostNow for exactly one poll. It should also check that a desktop FOCUS_LOST during a scripted run changes nothing.